Some keys never reach the game when running on the SDL platform. The left Windows/GUI key, the comma and minus keys, and any key SDL cannot name (a language or IME key such as LANG1, which arrives with no keycode) are silently dropped instead of producing key events. Players cannot bind them, and the punctuation keys should behave as they do on Windows. Wanted: these keys produce key-down and key-up events, with the usual Windows virtual-key codes where one exists. Keys with no such code get a stable, distinct code based on their physical position, so bindings survive layout changes.

Today `SdlPlatform::TranslateKey` asks `VirtualKeyFor` for a virtual key using only the SDL keycode and the NumLock state. When that lookup yields 0, the function returns early and no event is produced. So the Windows key, comma, minus and any keycode-less key simply vanish. The existing test even encodes this: it pushes `SDLK_LGUI`, comments it as "not the game's", and expects nothing for it.

There are two separate causes. First, the mapping table is incomplete: the GUI key and the OEM punctuation keys have well-known Windows codes (0x5B for the left Windows key, 0xBC for comma, 0xBD for minus) that are simply missing. Second, some keys carry `SDLK_UNKNOWN` as their keycode, so no keycode-based table can ever name them. The only stable identity such a key has is its scancode.

My plan is to give `VirtualKeyFor` the scancode as an extra argument. When the keycode has no virtual-key entry, it returns a fallback of a base value plus the scancode. I'll expose that base as `platform::kUnmappedKeyBase` in the key map header, so tests and binding code can recognise these codes. The base must sit above every real virtual-key value so the two ranges never collide. With a guaranteed non-zero result, the early `key == 0` return in `TranslateKey` goes away.

I prefer this to listing more keycodes alone, because that would never cover keycode-less keys. I also prefer it to switching entirely to scancode-based mapping, because the existing keycode mapping makes letters follow the user's layout, as the AltGr+q case expecting 'Q' shows, and I don't want to disturb that.

Edge cases need thought. Key-up must compute the same code as key-down, which holds because both come from the same keysym fields. The system-key check still runs on the new codes, and the fallback codes should probably never be treated as system keys. A keycode that does map must ignore the scancode entirely, so existing behaviour for letters, Backspace, Alt and F4 stays the same. I'll also need to check that no consumer of these codes assumes they fit in a byte, since the fallback codes exceed the classic virtual-key range. Anything that indexes a 256-entry key state array with them would break, so that code still needs a look.

The test helper currently builds SDL events without a scancode, which would leave it zero now that the translation reads it. I'll have `PushKey` fill the scancode via `SDL_GetScancodeFromKey`. I'll add a `PushKeyAt` variant that takes an explicit scancode, so I can send `SDLK_UNKNOWN` at `SDL_SCANCODE_LANG1`. The test should then assert that the expected sequence keeps all the earlier events unchanged, and that the LGUI, comma, minus and LANG1 presses produce `kKeyDown` with 0x5B, 0xBC, 0xBD and `kUnmappedKeyBase + SDL_SCANCODE_LANG1`, in that order. That order pins both the new mappings and the fallback formula.